The long-sum benchmark reports only a per-term time for each stage. The terms get longer as the sum grows (x1 up to x628), so a per-term figure that rises between 100 and 628 terms can look like superlinear cost when the stage is only linear in the formula's length. The report should also give a per-character figure, so readers can tell linear growth from worse.

Right now CountPerTerm sets one counter, per_term. It takes the term count and uses kIsIterationInvariantRate together with kInvert, so the value comes out as time per term. It also sets the complexity N to the term count. The trouble is that term width is not constant. With the operator counted, a term averages about 3.9 characters at 100 terms and about 4.8 at 628, because the indices gain digits. A stage that is strictly linear in the length of the written formula will therefore show per_term rising by about 1.23x between the two sizes. Someone reading the results could take that for superlinear cost.

I will add a second counter, per_char, built the same way from the length of the sum as written. That is bench::LongSum(terms, false).size(). I assume the false argument gives the plain written form, but that needs a check. I will pull the shared flags into one local constant so both counters stay in step. SetComplexityN stays on terms, since changing it would change the fitted complexity across runs. I will also update the header comment and add a note next to the function that explains the 1.23x. As a check, per_char for a linear stage should stay roughly flat between 100 and 628 terms.